Several test files do not match the project's configured formatter output. Some lines run past the column limit, some are wrapped by hand earlier than needed, and small structs are declared on one line. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably fails any format check. The test sources, including the embedded-MSG extraction tests, should be exactly what the formatter produces. No test data and no behaviour may change. In particular, the split string literals that spell "Straße" must still produce the same bytes.

The embedded-message extraction tests are laid out by hand today. In the FailuresOfWellFormedContainers table, the "second name missing" case packs its parent, path, error text and reason onto two lines. The "full upper-case mapping" case puts a whole nested parent_with initializer on one over-long line. In HostileStorageTrees, the extract call for the self-referencing storage breaks inside its argument list, and the junk-entry loop has its body on the same line as the for, which runs past the limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every pass of the formatter rewrites these spots.

I am taking the formatter's output as it comes rather than fencing these tables off with format-off regions or loosening the configuration. The same drift appears across the other test files. The Unicode property table, the UTF-8 and UTF-16 case tables, the attached_messages_sharing_a_tree builder and the OpenMsgHostile tests all use one-line structs or long designated-initializer calls, and the scratch-dir helper has a hand-wrapped path and an over-long write line. Bringing all of them in line in one pass keeps the tree consistent and means later formatter runs touch nothing. Carving out exceptions would leave hand layout to rot again.

The one edge case that matters is the adjacent string literals "Stra\xC3\x9F" "e". They are split on purpose, because a hex escape keeps consuming hex digits, so joining them would make \x9Fe a single escape and change the bytes. The formatter puts the two halves on separate lines but keeps them as separate literals. That preserves the concatenation and the resulting bytes. I need to check every place this pattern occurs, here and in the to_upper test and the varied_items list, and make sure nothing merges them.

Everything else has to stay the same: each case's expected error string and reason, the entry indices, the kFree and kWide/kJunk bounds in the loops, and the arguments to hand_built and extract. The reflowed nested initializer for the duplicate-path case must still describe a root properties stream of 24 bytes, a storage "Straße" holding stream "x", and a storage "STRASSE" holding "x", in that order. The loop that builds junk entries must keep its `i + 1 < kJunk` chaining. Other tests and helpers probably get the same treatment, which I will confirm by running the formatter over the whole test tree.

For verification, no new assertions are needed, since behaviour does not change. The existing suite should pass exactly as before, including the duplicate-path case that relies on the ß-to-SS mapping. Running the formatter over the changed files afterward should produce no further edits. That is the property this work is meant to establish.